Several small member functions in the command code are written on a single line, with the body on the same line as the signature. These include the do/redo/undo entry points, the redoable and undoable checks, and the default parameterImpl. The rest of the codebase puts bodies on their own lines. These one-liners should be reformatted to match, with no change in behaviour, so the style is consistent and future diffs stay clean.

Command::doCommand, redoCommand, undoCommand, redoable, undoable and parameterImpl each currently put their whole body on the signature line. Surrounding code like Command::validate and operator= already uses the multi-line brace style, so these stand out. That is probably the formatter being configured to allow short functions on one line, or the code predating a style switch. ModalService::parameterImpl has the same shape and wants the same treatment, and there may be others elsewhere that still need a look. I'm only moving braces and line breaks. The logic stays identical: redoCommand and undoCommand still short-circuit on redoable/undoable. Those in turn still gate on m_undoRedoEnabled before calling the Impl hooks, and parameterImpl still returns false.

Empty bodies such as enumerateParametersImpl stay as {} on one line, since they are already acceptable. No test change is needed. The existing tests around undo/redo gating and parameter rejection should pass untouched, which confirms the change is behaviour-neutral.